The editor's UI-free logic (document facts, font lists, page-size rows, printer formatting, note alignment, the editor controller) shares one namespace with the Qt widgets that show it. From a call site you cannot tell whether a name is pure logic, testable without Qt, or widget code, and nothing keeps the two layers apart. We want the core editing logic in a namespace of its own, with the Qt front end, including the document information window, naming it explicitly. The behaviour of the information window and everything else must stay exactly as it is.

The information window lives in nv::edit, and right now it calls the document-facts helpers with no qualification: ComputeDocumentFacts, FormatCount, FormatDrive, DriveOf, ReadMemAvailable, FontList, ChangeFontTitle, PageSizeRows, FacingText, SpacingGradeName and FormatPrinter, plus the types PrinterFacts, DocumentFacts, FontListEntry, MeasureRow and PrinterRows. That works only because they sit in the same namespace as the widget. Once the logic moves into its own editcore namespace, every one of those references stops resolving from inside nv::edit.

The easy fix would be a using-directive for editcore at the top of this file, or in the header. I don't want that. The point of the split is that a reader can see at each call which layer a name belongs to, and pulling the whole namespace back in would undo that. It could also cause ambiguities later if the two namespaces ever end up with similar names. So I'll write the editcore:: prefix at each use. The test file for note alignment already moves from edit::AlignNoteColumns, edit::PlanNoteColumns, edit::EditorController and similar names to their editcore:: forms, and the page view code qualifies Mods, FillText, RulerTick, PreviewSheet and EditorController the same way, so this file should follow that pattern.

Argument-dependent lookup matters here. Calls like FormatPrinter(m_printer, ...) would still be found through ADL, because PrinterFacts itself lives in editcore. But ComputeDocumentFacts(m_score) and FontList(m_score) take only a Score, which probably lives in nv, so ADL won't help them. FormatCount takes a plain int64_t and ReadMemAvailable takes nothing, so neither can be found that way. I'll qualify all of them explicitly rather than rely on ADL for some and not others. Names that are probably not part of the move stay bare: Cp1252ToUtf8, DurationName, FontRecord, the local qt helper and the anonymous screenDepth. I still need to check that each of them really stays reachable from nv::edit.

The header has to change in step. setPrinter's parameter, the m_printer member, the m_fontEntries vector and the free function DefaultPrinterFacts all name editcore types. DefaultPrinterFacts stays in nv::edit because it talks to QPrinterInfo and QPrinter, which is UI work. Only its return type becomes editcore::PrinterFacts. The range-for over m_fontEntries gets long with the prefix, so I'll break it across two lines. Beyond this window, any other front-end file or test that names these symbols unqualified will fail to compile and needs the same treatment. The compiler will find those for me.

There is no behaviour change. The same functions run with the same arguments. The labels, "Filename:", "Drive free space:", "Memory available:", "Facing Pages?", "Spacing" and the rest, are untouched. The fallback "Unknown" for missing memory and screen information stays, and so does the early return from DefaultPrinterFacts when there is no default printer. The one risk is lookup quietly picking a different overload. With explicit qualification that can't happen, but I'll make sure no leftover function with the same name remains in nv::edit that could shadow or confuse a later reader.

For tests, a full build is the main check, since this is a name-resolution change. The existing alignment tests, now written against editcore, should pass with the same expected X positions and the same RoundedMeanHalfEven results, including -2 for (-3, 2). Any existing information-window test should still read identical values through valueOf after setPrinter and refresh. If the core logic is meant to stay Qt-free, it would also help to make sure the core tests still link without the widget library.